When the screen a main window is on goes away, for example when a monitor is unplugged, the window is moved to another screen and can end up partly or wholly outside that screen's area. Its size and position do not follow the new screen. The window should adapt its minimum size and frame to whichever screen it lands on, so that it stays reachable.

Right now `CMainWindow::event` reacts to `QEvent::ScreenChangeInternal` by calling `followScreen`, `followMinimumSize` and `moveFrameIntoScreen`. That event is internal to Qt. It is not a documented hook, so relying on it to learn that the window went to another screen is fragile, and it probably does not fire reliably when a screen disappears. The documented signal is `QWindow::screenChanged` on the native window handle. That handle does not exist until the native window is created, and it is made anew after a destroy. So I connect on `QEvent::WinIdChange`, check that `windowHandle()` is non-null, and pass `Qt::UniqueConnection` so that repeated WinId changes on the same handle do not stack up duplicate connections.

The three calls move into a private slot, `followScreenChange`, which I declare in the header. I also update the comment on `event` there to mention screen tracking, and `<QWindow>` has to be included. A test should pin down that moving the window to another screen, or removing its screen, still triggers the follow-up. It should also check this after the native window is destroyed and recreated, and confirm that the slot runs once per change rather than once per connection.